Password-encrypted .accdb files, the ones Access writes with "Encrypt with Password", cannot be opened at all right now. The engine stops with "encrypted .accdb files are not supported yet" and will not change them either. Users should be able to open such a file with its password, read it, and write to it as they would a plain file. A wrong password should still be refused before anything beyond the first page is read.

Right now Database::Open parses page 0 and then calls CheckAccess. For an ACE file with a nonzero page_key, CheckAccess throws kNotSupported. For every other file it builds one PageCodec and hands it to SetLayout as both the decoder and the encoder. That sharing works only because Jet's page encoding is RC4 keyed per page, so one pass both deciphers and enciphers. Office cryptography is different. Its AES schemes need separate decrypt and encrypt steps, so the single-codec setup cannot simply be reused with a new function. I am splitting it into a decoder and an encoder. The Jet path sets both to the same lambda, and the Office path builds two lambdas around a shared OfficeCipher.

For an Office-encrypted header I take the cipher from OfficeCipher::ForFile and do not call CheckAccess. ForFile already checks the password when it derives the keys, so calling CheckAccess as well would run that expensive derivation twice. I place the cipher step before the file-size and catalogue reads, so a refused password never touches anything past page 0. The key derivation depends on the EncryptionInfo that ParseHeader now takes from 0x299. The header test has to cover a file with a page key but no such blob, which should be reported as corrupt rather than as unsupported. The "changing it is not supported yet" refusal in RequireWritableFormat also goes, since the encoder now lets us write. Tests should confirm that an encrypted file opens with the right password, fails with the wrong one, survives a write and then reads back, and that Jet-encoded files still go through DecodeJetPage.